When a host resizes the plugin editor on its own, for example by restoring the window geometry saved with a project, the editor treats the new size as the user's choice and stores a new scale factor. Reopening a project can therefore quietly overwrite the scale the user had set. Only resizes the user actually makes should change the stored scale, whether by dragging the editor's corner or the frame of the host's window. Sizes a host applies by itself should leave it alone.

Today `settledResizeSetsScale` waits for resizes from outside to settle. It refuses when the window ended at the size it started from. Otherwise it defers to `resizeSetsScale`, which rules out refused requests, fitting to the display, and answers to sizes the editor asked for. Nothing tells it who made the resize, so a host that restores a larger or smaller geometry with a project gets its size saved as the user's scale. The sign I can use is a pointer button. A user's resize happens with a button held. That includes dragging the host window's frame, where the window manager has the mouse and none of our windows get mouse events. A host sizing the window itself has no button down. So I ask the display in real time through `ModifierKeys::getCurrentModifiersRealtime()`, and not through our own mouse events.

I add a `byUser` argument to `settledResizeSetsScale` that returns false early, and a small `PointerWatch` class holding one flag. There is one trap. The double-click that opened the editor may still be held, so a held button only counts after buttons have been seen up. The periodic timer feeds observations until that happens. When there is no peer or native handle, the display can't be asked, so the answer is an empty optional and counts as no button held, though not as buttons seen up. The editor records `resizeByUser` in `noteResizeFromOutside` and clears it in `setEditorSize` and `settleResize`. Tests should add host-made cases that must not set the scale: a restored project geometry, a window of other proportions, and a shrink. They should also pin the seen-up rule and the empty answer.